Several test files carry their own copy of the same "read a whole file into a string" routine, each with its own name and small differences (ifstream + stringstream, binary or not). Tests should share one helper for reading file contents so golden comparisons behave consistently and the duplication goes away.

Right now this script-dump test defines a local readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The golden comparison in FixturesMatchTheirGoldenOutput uses it. The same code sits in other tests under other names: readText in the script-run test, inline ifstream blocks in expectGolden and in a tool runner (that one opens without std::ios::binary), plus TempRoot::readFile. I'll lift the TempRoot body into a free function, readWholeFile, declared in the test support header, and have TempRoot::readFile forward to it. It stays in support rather than a new header because the tests that use TempRoot already include TestSupport.h.

Here I drop the local helper and its fstream/sstream includes and call readWholeFile. The behaviour should be unchanged: binary read, empty string when the file can't be opened. That's why expectGolden, which used to assert on the stream, now checks std::filesystem::exists first. The tool runner switches to binary reads, which probably makes no difference on POSIX. The existing golden tests, run as before, are what pin this down.